The URL blacklist reader mishandles lines that contain a NUL byte. It judges a line by where its text stops rather than by what was actually read. As a result, a corrupted or binary list can enter a fragment of a line as a blacklist entry. It can also split one long line into several entries, or swallow the good line after an overlong one. Any line holding a NUL should be skipped whole and counted with the overlong lines. The per-file log message should say so, so that administrators can find and mend such files.

Today urlbl_file_read calls fgets into a buffer of URLBL_LINE_MAX + 2 bytes and measures the result with strlen. It treats the line as complete only when the byte before that length is a line feed. A NUL anywhere in the line cuts strlen short. Take a short line like "b\0x.test\n". fgets consumes it through the line feed, but strlen sees one byte with no line feed, so the line looks like an unterminated last line and "b" is probably taken as an entry. An overlong line with an early NUL looks short, not over the limit. Its remaining bytes then come back from the next fgets as a new line, which breaks the promise in the file header that a line is never split into two entries. The skip loop for overlong lines has a similar flaw: it uses strchr to look for the line feed, so a NUL in the tail hides it and the loop runs on into the following line.

The root problem is that fgets does not report how many bytes it stored. I want to keep the fixed stack buffer and fgets, because the design is that nothing read can grow memory beyond the files' own size. So I won't switch to getline or a growing buffer. A getc loop would also work, but it reshapes the whole reader. Instead I'll fill the buffer with line feeds before each fgets, in a small helper, urlbl_line_get. Afterwards the first line feed in the buffer has only three possible meanings. If it is followed by a NUL, it is the line's own line feed. If there is no line feed at all, the buffer is full and the line is incomplete. Otherwise it is the first filler byte, right after fgets' terminating NUL, and the length is one less than its position. That gives a true byte length and a true "complete" flag without trusting strlen.

With real lengths in hand, the reader should skip and count any line whose measured bytes hold a NUL, whether it is short, exactly at the limit, or the last line without a line feed. The overlong skip loop should simply keep reading until the helper reports a complete line. The comment on URLBLFileCounts::skipped, the header comment, and the logged text all need to mention NULs. The log line should read "lines skipped (over 1023 characters or holding a NUL)". The existing LoadTree expectations must change to that wording.

There are edge cases to check. A line exactly filling the buffer and ending in its line feed must still count as complete: the NUL then sits in the last byte, which lf[1] still reads inside the buffer. A NUL directly before the line feed must be caught. A final line with no line feed must keep its measured length rather than be dropped.

The new test should feed urlbl_file_read raw bytes and compare both the listed domains and counts.skipped. Cases to cover are a short line with a NUL, an over-1023 line with an early NUL followed by a good line, a line of exactly 1023 bytes with a NUL inside, a NUL before the line feed, a NUL in an unterminated last line, a "urls" line with a NUL, and a clean file that skips nothing.